The report tests for the input-data report check only which calls were made on the spreadsheet, and in what order: the log shows "Rows 1:38", "Copy", "Paste", "PageBreak". They break whenever the sheet is built another way, even when the printed result is the same. The test should check the finished pages instead: where the page breaks fall, and that the head appears on the second page without the first page's lines.

Today HeadIsWrittenBeforeThePageBlockIsCopied reads the RecordingSheet call log. It checks that "Range A1" comes before "Rows 1:38" and that six entries follow exactly: the rows, Copy, the cell at 39,1, Paste, the cell at 39,1 again, and PageBreak. It pins down how the output is produced, not what it is. The other report tests are moving to inspect a model of the sheet through Sheet(), Text, Format and PageBreaks, and sheets.prepare is going away. This test has to follow or it loses its fixture.

The property that matters is the ordering. Because the head is written before the first page is copied, the copy carries the head but none of the rows written afterwards. With 26 rows I expect exactly one break, at row 39. The engineer line "Μελετητής : Γ. Μηχανικός" should sit at 39,1, and "Κατανομή θέρμανσης" at row 38+4, column 3. The second page's own row, Α26, should be at row 38+12, column 2, and the cell below it, 38+13, should be empty. That empty cell is the edge case: it shows that no line from the first page leaked into the copy. I'll rename the test to describe this and add a short comment explaining the ordering.